The filter core gives the host no editor window today: GetEditorWindow() returns null, so the GUI has nothing to draw into or take mouse input from. The adapter should create the editor window and give it to the GUI, so the editor can be opened, shown and driven.

Today the adapter core wires the DSP and the GUI in the contract's order: load resources, reset the DSP, build the GUI. It never makes a window, and the adapter test pins that down by expecting GetEditorWindow() to be null. Because of that, nothing can open the editor, render it or send it mouse gestures. The concurrency test, for example, cannot drag knobs on an editor thread. The fix is for the adapter itself to own the window and hand it to the GUI during creation. I prefer that to letting each GUI make its own window, because then the host and the GUI see one and the same object.

The tests need to change too. In the adapter test, the window must be non-null and must equal the GUI's get_window(). The module test should check that the window exists and, once the editor is built, takes the editor's size of 500 × 422. That second check suggests the window probably starts at a placeholder size and is resized when the GUI builds.